Sampling a texture that has only one level, through a sampler that filters magnified and minified texels the same way, still goes through the full filtering routine. It is handed a level of detail of zero and works out level and filter choices that cannot change the result. This is a common case and sits on the per-quad sampling path. It should read the one level directly, linear or point, and give exactly the same values as today.

Today StageResources::Sample already skips the derivative-based LevelOfDetail when there is one level and magLinear equals minLinear, but it still calls Filter with a lod of 0. That goes through the format's FilterRoutine into Filtering::Run, which repeats the level and mag/min decisions. The real work in that case is Filtering::Levels at level 0 with a known linear flag. Levels is private, so no routine outside Filtering can call it directly. I plan to make Levels public and add a second per-format routine alongside filter_: TopRoutine stored in top_ and exposed as FilterTop. TextureFilters::TopFor picks the specialised fetches for RGBA8 unorm, RGBA8 sRGB, R8 unorm and R32 float, and falls back to a general-loader version. Sample then takes this path when the conditions hold and passes state.magLinear. Since mag and min match, whether a lod of 0 counts as magnified or minified no longer matters.

Wherever the binding sets filter_ from TextureFilters::For, top_ has to be set from TopFor as well. That code still needs a look. TopFor returns nullptr for exactly the formats For rejects, so a check like Sampleable that guards filter_ should also cover top_. Probably Sampleable only looks at filter_, which is fine as long as both are assigned together. Tests should show that FilterTop and Filter at lod 0 give the same output for point and linear, for each specialised format and one general format. They should also cover array textures, where the slice is taken per lane, and 3D textures, and both the four-lane SSE quad path and fewer lanes.